Connecting to a host given by name calls the system resolver with no time limit. A resolver that hangs can stall the connect far past its configured connect timeout. The whole connect, lookup included, should respect that timeout. Names must still resolve, and unknown names must still be reported as errors.

Today kTcpClient::Connect works out its deadline first and then calls getaddrinfo directly, and that call can block for as long as the resolver likes. Numeric addresses need no lookup, so I try those first with AI_NUMERICHOST. For a name, I run getaddrinfo on a detached thread and wait on a condition variable until the deadline. I don't use std::async because its future's destructor would block on the hung call. The state is shared, and an abandoned flag lets a late thread free its own result. errno is per-thread, so the thread has to capture it for the EAI_SYSTEM text. A timeout throws a Timeout error rather than a Failure, and if the thread can't be started, the system_error becomes a resolve Failure.

A test should check that "localhost" actually connects. It should also check that a name under .invalid fails with a log line starting "ERROR - Connect Error:Unable to resolve no-such-host.invalid". A hanging resolver is probably too hard to fake in a test.